Three probe modules each carry their own way of picking an element type from its name. One returns nothing, one returns a Python object, and one builds a map. They behave slightly differently and all have to be kept in step. I want a single shared dispatch-by-type-name used everywhere, with one consistent error when a name is unknown.

In this file, an anonymous-namespace `visitTypeNamed` folds over the `TypeList` with `||`. It calls `visit(ElementType<T>{})` for the first type whose `dataTypeName<T>()` equals the name, and throws `py::value_error("no element type named '...'")` when no type matches. A near-copy in another module returns a `py::object` built from the visitor's result. The carray2d probe does the same job a third way, with a static map of `std::function`. The variants differ in return handling but share the error message. I plan to put one returning template in `probe/type_dispatch.hpp`, include it in all three places, delete the local copies, and rewrite `carray2d` to call it, which also removes the `<functional>` and `<map>` includes there.

The shared version has to serve callers that use the result and, probably, this file's callers, whose visitors may return nothing. I need to check how those call sites compile against a `py::object` return. If a visitor returns void, either the template handles that case or those callers return something. `carray2d` becoming `py::object` instead of `py::dict` should not change what Python sees. Tests should check that each registered type name still dispatches to the right specialization. They should also check that an unknown name raises ValueError with the same message in all three modules.